The batch tableau program, meant to run unattended from cron, prints a "tableau written" line on every successful run, so cron mails someone each time even when nothing went wrong. A successful run should print nothing on standard output unless the user asks for a report with --verboso, and that report should also name the folder it wrote in. Separately, whoever sets up the job has no way from the command line to find the hotel and tableau numbers, or a sensible room range, to pass. An --elenca option should list them and exit, without requiring the usual mandatory options.

Today LeggiOpzioniBatch builds a QCommandLineParser by calling addOption once per entry of OpzioniConosciute. When parsing fails it throws ErroreOpzioni with a message from the local motivo function. That function turns Qt's English faults into Italian: an unknown option, a value-less option given "=value", and a valued option left without its value at the end. It uses a small trova helper to look each "--name" argument up in the known options. After parsing, a set aiuto or versione returns at once; otherwise the missing mandatory options are collected and reported.

Two new options go into the list built by opzioni(), after the output options and before --version. --elenca sets an elenca flag and --verboso sets a verboso flag. Neither takes a value. The help text prints every option by looping over OpzioniConosciute, so both appear there without further work. I still extend the usage line with a second form, "tableau-settimanale-batch --elenca". I also change the closing note: a successful run writes nothing to standard output unless --verboso is given. The OpzioniBatch struct needs the two boolean fields, and those still need adding in its header.

--elenca has to bypass the mandatory-options check in the same way help and version do. Otherwise "--elenca" alone would fail with missing hotel, tableau and rooms, which would make it useless for finding those values. So the early return becomes aiuto, versione or elenca. The checks that run before it still apply: an unknown option or a stray positional argument is still refused even next to --elenca. The listing itself, and the silencing that --verboso turns off, happen in the executor and not in this parser.

While I am here, the translation of parser errors should stop living only in this file. Another command-line entry point probably needs the same Italian wording, and two copies of motivo would drift apart. I move that logic into a shared ErroreRigaDiComando routine. It needs the parser, the raw arguments, and the option definitions, so it can tell a value-less option from a valued one without reaching back into OpzioniConosciute. That is why I collect the QCommandLineOption objects into a list first, hand that list to parser.addOptions, and pass the same list to the routine. The parser and the error text then see exactly the same definitions. The local trova and motivo go away.

The edge cases to keep are the ones motivo handled. A double dash ends option scanning. "--name=value" on an option without a value gets its own message. A valued option as the last argument gets "missing value". A single-letter unknown name shows a single dash. Anything else falls back to the parser's own text. I need to check that the shared routine keeps those messages word for word, because existing tests probably pin them.

Tests should pin down several things. "--elenca" alone parses without error and sets the flag. "--verboso" sets its flag and still requires the mandatory options. "--elenca=x" and "--verboso=x" are refused as taking no value. An unknown option and a missing trailing value still produce the same Italian messages as before. The help text mentions --elenca, --verboso and the quiet-on-success note.